When the column setup dialog changes a column box, the file list is rebuilt. Whatever rows the user had selected should still be selected afterwards; that includes a selection with gaps, such as the first and third file. Separately, the CSV export save dialog should open in the folder currently listed, not wherever the system dialog happens to start. Both matter because the user otherwise has to re-select files or browse back to the folder every time.

The view-setup test lists a folder with a single file and watches `modelReset` on the window's model to count rebuilds. With one file it cannot tell whether a rebuild keeps the selection. A full reset of the tag list model probably leaves the view with nothing selected, so the rebuild path should read `SelectedRows()` before rebuilding and reselect those rows afterwards. I will put three files in the folder and select rows 0 and 2 before opening the dialog. After the columns are rebuilt, `SelectedRows()` should still be {0, 2} and column 1 should list all three names. The gap between the two rows catches a restore that only rebuilds a contiguous range from the first to the last row. The existing cancel and close-box loop should be unaffected; it still expects nothing to change.

The tag-type conversion in `ChageTagClick` now refreshes only the rows from the first to the last it rewrote, so the selection survives there too. The column rebuild is a real reset, though, so it needs the explicit save and restore.

For CSV export, the save request the window hands to the UI layer gains a `folder` field, meaning where the dialog opens. The window should fill it with the listed folder. The test compares it with `media.path() + "/"`, so the value carries the trailing slash the window uses when it lists a folder. Any other caller that builds a save request should be checked so it sets the new field sensibly.